When a response redirects to the same host and port, the client sends the next GET on the kept-alive connection without checking whether that connection is still usable. Stray bytes left after the redirect are taken as the start of the next answer. A server that has already closed the connection looks like an empty or failed answer. The client should reuse a connection only when it is idle. If the server closes a reused connection before sending any byte of an answer, the client should send the request once more on a new connection, and only once. A new connection that closes gets no retry.

Separately, chunk extensions and the trailer section are currently bounded apart from the head, so a peer can send far more framing than the header limit suggests. They should count against the same header limit as the head. A single size line should also have a small bound of its own, so that neither can grow without end.

Today `FollowRedirect` decides to reuse a connection on three conditions: it is still `connected()`, the host is unchanged and the port is unchanged. Being connected says nothing about whether the connection is fit for a request. Bytes may still be queued after the redirect's own response, or the server may already have sent its close. In either case the next `ReceiveResponse` reads those leftovers or that close as the answer to the new GET. `ReceiveChunked` has a related gap: it builds its `ChunkedDecoder` with the whole `max_header_bytes` as the framing budget, no matter how much of that the head has already used. Size lines and trailers therefore get a budget on top of the head, not a share of it.

For reuse, I keep the "same host and port" check and replace `connected()` with a socket-level idle test. `IsIdle` is true only when nothing is queued and the peer has not closed, and it must not consume anything. If the connection is not idle, I close it and `Open` a fresh one. If it is idle, I record `reused_`.

Even an idle connection can be closed by the server while the request is on the wire. In that case I retry through `RetryOnFreshConnection`, but only under narrow conditions. The request must have gone out on a reused connection. No byte of the answer may have arrived, which is why `response_bytes_` is counted in `ReceiveSome` and reset per response. The failure must be a close or reset, not a wait that ran out.

I rule out two simpler alternatives. Always opening a new connection on a redirect would throw away keep-alive. Retrying on any failure would resend after a partial answer or a timeout, where the server may well have acted on the request. `Open` clears `reused_`, so the retried request is on a fresh connection and cannot retry again. A first request on a new connection never retries.

For the chunked side, the decoder's limit becomes `max_header_bytes - header_length_`. The receive loop then reads into `pending` in place, and `peak_held_` counts `decoder.bytes_held()` as well. That way an extension being accumulated shows up in the peak.

The in-memory socket needs a way to script these peers. `PeerClosesAfter(i)` closes the connection once answer i is sent. `kCloseWithoutAnswer` closes the connection as a request arrives. `IsIdle` mirrors the real socket. The tests should pin down five cases:
- A redirect followed by "JUNK" still reaches the 200 answer on a second connection.
- A close right after the redirect means a new connection: two requests, two connections.
- One close-without-answer on the reused connection succeeds with three requests over two connections.
- Two such closes in a row fail after those same three requests, which proves the retry happens once.
- A close on the very first connection fails with one request and no retry.

A socket-level test checks that `IsIdle` turns false once bytes are queued and again once the peer closes, and that checking consumes nothing.

For the chunked limits, I set `max_header_bytes` to 200 behind a 47-byte head. A 100-byte extension with a 40-byte trailer should pass. A 160-byte trailer or a 160-byte extension should fail. An 8000-byte extension under the default settings should also fail, which exercises the size line's own bound.